The AVX path that processes filter pairs leaves throughput unused. It handles at most two pairs per group and falls back to a single pair whenever fewer than four remain. A sample with several pairs should be processed together so the vector units stay busy and the filters run faster.

Right now processPairsAvx groups pairs with pairsPerGroup set to 2. A group takes two pairs only if at least 2 * pairsPerGroup filters remain, and otherwise takes one. So three pairs run as 2+1, and any odd leftover runs alone. The dependency chain of one step is long: state update, a division, then four stages. That chain is much longer than the arithmetic the vector units need for one pair, so with only one or two chains in flight the units mostly sit waiting. Running more independent chains side by side fills that waiting time.

I will raise pairsPerGroup to 6 and set the group size to the smaller of (count - done) / 2 and pairsPerGroup. That puts every remaining pair, up to six, into one group instead of splitting in a fixed way. The loop still needs at least two filters, so an odd count leaves one filter for whatever follows the loop. The arrays c, s and mix are sized by pairsPerGroup, so they grow with it. I still need to check that the per-group loops inside use `pairs` and never assume two. Tests should compare results against the scalar path for counts from 2 to 14, which covers partial groups, more than one group, and an odd remainder.